The message list becomes slow on long output: it is rebuilt item by item, and every added line rescans the whole list for the first error line. Updating it should be cheap even when large. A message can also name a file other than the page it came from, such as a used module, and jumping to that file and line is not possible today.

The main-window interface offers only two ways to change the message list. SetMessages replaces every line, and AddMessage appends one. In the main window, each AddMessage adds an item and then ScrollMessagesToFirstError walks the rows from the top, parsing each one with MessageLineNumber until one gives a line. A run that appends output line by line with no line that gives a place therefore does quadratic work. I am adding one virtual, UpdateMessages(keep, added). It keeps the first `keep` lines and appends the rest in a single batch, and both older calls can be written in terms of it. The base class stays a no-op, so tools and tests without a window still work. A `keep` larger than the current count needs clamping. Keep of zero means a plain clear. The remembered first-error row has to be dropped once it falls beyond what is kept.

The message list also needs to open a file that a message names when it is not the page's own file. So I am adding ShowFileAtLine(fileName, line), with the line 1-based and 0 meaning only show the file. It should use the project's existing page, or open the file into the project, and return false when there is no window or the file cannot be shown. A test should cover keep at 0, within the count and beyond it, check that the first-error scroll target survives, and check the false return from the base.